The program runs only on POSIX systems today, and we want it to work on Windows too. On Windows, non-ASCII arguments arrive in the ANSI code page rather than UTF-8. Output gets CRLF line endings, and a console does not show UTF-8. The standard library also treats a link to a folder as the folder itself. Arguments, output bytes and link handling should behave the same on every platform, so a link is never followed by mistake.

The shared filesystem code currently calls std::filesystem directly. For example, link_destination uses symlink_status and read_symlink, and temporary names go through native(). On POSIX that works. But Windows' standard library takes a link to a folder for the folder, and a junction is another reparse point that needs the same care. So I am moving link inspection, link creation, tree removal and link resolution behind the platform interface. I am also adding stream preparation and argument decoding there. A thin POSIX implementation of each goes in the POSIX platform file, and the Windows file gets the real work. entry_kind wraps symlink_status and folds no_such_file_or_directory into missing, so a missing entry is not an error. create_link ignores its LinkTo argument because POSIX links make no file/folder distinction. remove_tree relies on remove_all not following links. resolve_links uses weakly_canonical so the part that does not exist is kept as written. prepare_standard_streams is empty, and command_line just copies argv.

The callers in the shared fs code must use these functions, and they must convert through UTF-8 path helpers instead of native(). Tests should check several things: entry_kind reports a link to a directory as link, and a missing path as missing with no error. remove_tree on a tree that holds a link to an outside folder leaves that folder alone. command_line keeps argv[0] first.